Some entries in the lock test case table, and a few nearby lines in other files, don't match the project's formatter output. A formatter check would flag them. The code should be reformatted to the expected style with no change in behaviour, so format checks pass and later edits stay clean.

The kLockCases table holds LockCase entries given as brace initializers: a name, a bool, a lambda acting on a RuleTable, and a list of expected rows. Most entries fit on one line. Two of them do not: "InsertAboveUnlocksTheLastRowAgain" and "InsertOnTheLockedRowMakesItEditable". They are wrapped by hand, so the name and the bool share a line and the lambda either trails after them or follows on its own line. The formatter probably wants one field per line once an initializer has to wrap. I'll put each of those fields on its own line and leave the single-line entries as they are.

The same pass touches other files. A comment is padded with extra spaces after hintText. A long boolean expression assigned to shared needs a break before the || operator. None of this changes logic, so the test expectations stay the same. The check is that the tests still build and pass, and that the formatter reports no differences.